The test that checks when workers first publish integrated loudness depends on timing. It expects nothing published right after feeding five seconds of audio, so a slow feed or a scheduler delay can make it fail for no real reason. The test should be deterministic and should pin down that paused cycles do not count toward the half-second update.

Right now the test feeds five seconds of sine into a fresh meter and then asserts straight away that integratedLoudness is still infinite. That only holds if the workers have not yet run their first half-second update. With that much audio queued, a slow feed or a lagging assertion can let them publish first, so the "nothing before the first half-second update" check races against the workers. What holds the value back should be the meter's own behaviour, not luck in timing. Paused cycles do not count toward the half-second update, so setting meterPaused before feeding gives a window I control.

I rename the test and add a comment saying paused cycles do not count. The test feeds while paused, sleeps 600 ms (more than half a second), and checks the value is still infinite. Then it unpauses and uses eventually to check that integratedLoudness and loudnessRange both become finite. The sleep makes the pause check meaningful, because without it the early check proves nothing.